Script message replies from commands that run on the main thread are delayed. The command answers while its message is still being handled, but the reply only goes back on a later main loop iteration. When the answer comes from the main thread, it should go straight back to the page, with no extra delay.

Right now `PendingReply::answer` marks itself answered with `answered_.exchange(true)`, so only the first answer counts. It then always wraps a ref'd reply, a ref'd JSC context and the result in a `Finish`, and schedules `finish_cb` with `g_idle_add_full`. That hop is what lets commands on worker threads answer. For a command that answers on the main thread inside the message handler, though, it only adds latency and ordering gaps. The reply ends up behind other idle work.

I'll check `g_main_context_is_owner(nullptr)` and, when this thread owns the default context, call the existing `send(reply_, context_, result)` right away. The refs and the idle source are needed only when the `Finish` outlives this frame, so that path stays for other threads. The exchange stays ahead of the check, so a second answer is still dropped either way. I should confirm `send` is the same helper `finish_cb` uses and that it takes the result by reference. A test should check that a main-thread command's reply arrives before control returns to the loop, and that off-thread answers still arrive.